When another program writes a tree file while the window shows that tree, every category command on it is refused with a general "changed elsewhere" message, and the trees are rebuilt in a fresh view. That is too strict. A harmless outside edit, such as a category added elsewhere in the tree, blocks unrelated work. A command should go ahead over the tree as stored whenever the category it acts on still stands. It should be refused only when that category was renamed or removed, with a message naming it, shown once the window already shows the stored tree. The view, its focus and its selection should be kept.

Today a category command first calls StillAsStored(TTreeEditKind::Changed). If the tree file differs from what the view was built from, the command stops with TreeChangedElsewhereReason and the trees are shown again as stored. The old tests pin that down. Adding a main category to a tree where another program appended a node is told and refused, and so is moving X up after the file's order was swapped. The keys test even waits for the old view to die and a new one to appear before checking focus. The user learns nothing about what actually conflicted, and even an edit that does not touch their work blocks the command.

What I want is for the command to re-read the tree into its own view and then look only at the rows it acts on. For AddCategory that means StillAsStored is given the parent, and only a parent that changed stops the command. The message then becomes CategoryGoneElsewhereReason for that category's data, not the tree-wide reason. I keep the check before the names dialog, so the user is not asked for names that would then be thrown away. Another route would be to keep refusing but word the message better. That would still block the common case where another program only added something, and the others tests already expect that case to go through with the other program's category kept.

Because such cases now succeed, the NoMessageWaitsWhileTheTreesAreHeld cases need new triggers that still produce exactly one box. I use a rename by the other program: X is stored as X2 on the same list file Drill1.tvt. The first case edits the selected X with acDEditExecute, and the second adds a child under it with acDAddCExecute. Both should be refused and told once, with the trees not held while the box is open. Each round leaves the stored tree with X2, and the next case selects X. So after each case I rewrite A with just X before opening it again, or later cases would fail for the wrong reason.

The keys test needs reworking along the same lines. I start A with X and W. Behind the window's back, the other program stores X as Z on the same list file and keeps W. Then I select W and press Ctrl+Up, which would move W past a category that no longer stands as shown. The box must carry CategoryGoneElsewhereReason for the category as the window had it: list file Drill1.tvt, caption X, second caption "X (en)". The message must come after the view is refreshed, so I record the top row's caption from Boxes.WhileOpen and expect Z. The stored file must still start with Z, so nothing was written.

The ordering matters for edge cases. The refresh has to happen before the box, not after it, because a user reading the message should see the tree it talks about. The view must not be replaced. A drag may be running in it, and replacing it would drop the keyboard focus the test just gave it. So after DeliverPostedEvents I expect View() to still equal the guarded pointer taken before the key press, the view to keep focus, and W to remain selected.

Beyond this file, the drag tests and the two-program stale-view tests have to follow the same rule. The RenameA helper and the ShownAsStored checks there cover drags. Across all of them the tests should pin three things: what still stands goes through over the stored tree, what was renamed is named in the message, and the message only appears once the view matches the file.